The test playback (melody and chord sequences, the test note, the output monitor logging) lives as a loose group of members and handlers on the main window. It is hard to test or change without touching the whole form. It should become its own component that the window owns and delegates to. Melody and chord playback must behave exactly as before.

Today TMainForm carries a public int32_t PlayStep and a block of playback members: the melody and chord click handlers, the timer start/stop/tick handlers, the test note and its posted note-off, LogMidiOut and SilenceTestSequence. The window wires them up through ConnectPlaybackHandlers. Both device switching and File > Close repeat the same "if the melody timer is enabled, click it off; if the chord timer is enabled, click it off" pair. I want to move all of this into a TPlayback object. It is built in the constructor from the state, the bottom strip, the timers and the dialogs. The window holds it through a unique_ptr, so the header only needs the include and the class can keep its own step counter. The duplicated stop logic becomes one StopSequences call. The shell's button connections, the ROM-to-RAM copy and FormCreate then delegate to the object.

Tests that read w.PlayStep or call w.ButtonPlay…Click() directly must switch to the Playback() accessor. In these playback tests the checks stay the same: the bass-II melody stops at step 1, and without an open output the sequence still advances to 3 after three timer ticks while sending nothing. Those are exactly what should still hold if the move changed no behaviour.